The status bar says "connected" as soon as a Modbus-RTU port opens, even when no drive is listening. It never changes if sampling later stops getting answers. The scope can be started on a closed or broken port and fails with no stated reason. At exit the worker and ports are not stopped and closed in an orderly way, so the ports may not get their settings back. I want the link status to reflect whether the drive actually answers, with the station number shown while waiting. I want scope starts refused with a clear cause, and a clean shutdown on exit.

Today SetProtocal opens the link and calls setLinkState with LinkConnected whenever the port opened, whatever the protocol. That status is then never revised from the worker's side, so a Modbus-RTU link to an absent or dead drive reads "connected". The enum has only four values, Closed, Connected, NoAnswer and PortError, so nothing can express "port open, nobody has answered yet". StartScope only checks the protocol and returns a bare false, leaving LastFailure stale. The destructor only disconnects and leaves the serial thread and the CAN adapter running.

I'll add a waiting state to the enum and have SetProtocal choose it for Modbus-RTU. The keypad bus keeps LinkConnected because it has no answers to wait for. A port that failed stays LinkPortError. The worker learns whether sampling gets answers, and it grows a ScopeLinkChanged signal raised on its own thread. I'll connect it queued in the constructor. onScopeLinkChanged then reads IsScopeLinkOk and sets Connected or NoAnswer, taking the worker's LastFailure as the detail. It ignores the signal unless the protocol is Modbus-RTU, so a late signal after switching protocols cannot overwrite a CAN or keypad state. I considered polling HasAnswered from a timer instead, but the new signal serves this purpose and a timer would only add lag.

The waiting text should name the station, for example "port open, waiting for station N". So SetProtocal needs to keep the slave in a new member, m_slave. I'll pull the switch out of LinkStatusText into a static LinkStateText(state, slave). That way other places, probably a settings dialog or the status bar legend, can word a state the same way without a ComDis instance. LinkStatusText keeps its shape: a closed link reads "not connected" on its own, and otherwise the settings text is followed by the state and any detail. The old "Set Protocal is N" log entry says little. I'll log "Link: " plus the status text after SetProtocal and OpenCan, which records what actually happened.

StartScope should go through refuse so the cause lands in LastFailure. It refuses a protocol other than Modbus-RTU or the keypad bus. It also refuses when the link is closed, in port error, or the serial thread is not running, and it appends the link detail when there is one. SimulateLoop needs no port, so both checks are skipped in that mode. m_refusal is cleared before starting so an old refusal does not linger.

For exit I'll add Shutdown and call it from the destructor as well. It stops the scope, stops the thread and waits for it, then closes the serial links so the ports get their saved settings back, and closes CAN. If the state was not already closed, it resets it to LinkClosed and emits LinkStateChanged. The main window should probably call Shutdown explicitly while the UI still exists, since emitting from the destructor after disconnect(this) reaches no one. Calling it twice must be harmless, which the guard on m_linkState handles for the signal. StopScope and CloseLinks on an idle worker still need a look.

Tests should pin down the following. Opening Modbus-RTU yields LinkWaiting and the station in the text. The keypad bus yields LinkConnected. A ScopeLinkChanged with IsScopeLinkOk false yields LinkNoAnswer with the worker's failure, and true yields LinkConnected. StartScope on a closed link returns false with a readable LastFailure, while SimulateLoop still starts. Shutdown leaves linkState at LinkClosed and emits exactly once.